When a batch message lists a recipient with a name but no number or address, or a row with neither, the sender still tries to deliver to that entry. It can reach the SMS gateway, the phone or the other copy with an empty destination, and the progress window gives no reason. Such recipients should be skipped on every road, for both mobile and instant messages. Their row should say why. The others should still be sent, and the skipped ones should wait in the outbox. A message whose only recipient lacks a number should stay pending, with nothing posted.

Today `CCommDevice::SendToRecipient` takes the code from the recipient entry and runs its part loop no matter what that code is. For a mobile message it calls `SendPart` with the number. For an instant message it goes to the other copy. An empty or blank code therefore probably reaches the gateway, the phone or the instant port as if it were real. The progress row shows only the display text, and nothing explains the failure. I want a check at the top: trim the code, and if it is empty, skip the loop. The result becomes `SMS_RESULT_NO_RECIPIENT_CODE`, and the progress gets one last part report with a reason. The text is "没有网络地址，未发送" for instant messages and "没有手机号码，未发送" otherwise. The row should begin with the name alone, since a display text with empty angle brackets says nothing.

I am putting this per recipient, not filtering the batch list up front. That way the existing partial-send path still applies. The message is filed as sent to 甲, and a copy holding the unsent entries stays pending in the outbox. A lone recipient without a number then simply gives the no-code result, and the message stays where it is.

The tests need the progress recorder to keep the part text, so `ReportPartResult` should append it. They also need three helpers. One builds a batch of 甲 with a number, then 乙 with an empty code, then a row with neither. One collects the progress calls from the first row on. One lists the entries waiting in the outbox and checks that each waiting message is pending.

The device test should loop over a mobile case and an instant case, with the other copy listening on a test port. It should pin down that the result is partly sent and give the exact row sequence. The empty row should appear as "row  1", and each skipped row should show its reason. The original lands in the sent box, and the outbox holds "乙\n" and "". Afterwards the gateway should have seen only the one number, and the other copy should have filed exactly one message. The single-recipient case should return the no-code result, keep the message pending in the outbox, and post nothing more. A phone-side test should check that the modem gets one PDU only, and that the server gets no requests.